The position-angle formula for a body's pole is copied verbatim into the Saturn ring, Moon bright-limb, Jupiter and Mars physical-ephemeris code. Each copy has to be kept in step by hand. Saturn's rings should use the same single definition as the others, with results unchanged.

In saturn_rings, the position angle p comes from an atan2 of cos(delta0)·sin(alpha0−alpha) against sin(delta0)·cos(delta) − cos(delta0)·sin(delta)·cos(alpha0−alpha), wrapped by reduce_2pi. The Moon's chi and the Mars and Jupiter p use that same expression. Mars and Jupiter also repeat the planetocentric declination, the meridian angle and the ecliptic-to-equatorial rectangular rotation. I am gathering these into a shared header, pole_geometry.hpp, under detail. Saturn only needs position_angle, called with alpha0, delta0, alpha, delta in that order. The argument order matters because swapping pole and body gives a different angle.

The helper must keep the reduce_2pi wrap, so p stays in [0, 2π) as before. A test should compare the Saturn ring p against known values, or against the old inline formula, at a few epochs. The std::atan2 and std::cos calls may then be unused here, so the <cmath> include is worth a look.